The cout-capturing helper in this test file is heavier than it needs to be. It is a full class with accessors, deleted copy operations and access sections, all wrapping a buffer swap and a flush counter. Please simplify it so a reader can take it in at a glance. The PrintData test must keep checking the same output and the same single flush.

CoutCapture is a std::stringbuf subclass. Its constructor installs itself as std::cout's rdbuf and keeps the previous buffer in saved_. Its destructor puts that buffer back. It overrides sync() to count flushes into flushes_, and it exposes the count through a flushes() accessor. It also deletes copy construction and copy assignment. For a helper that lives inside one test file, the public/protected/private sections and the accessor are mostly noise. I plan to turn it into a plain struct whose public members carry default initializers. The saved member is initialized with std::cout.rdbuf(this), so the swap happens in member initialization with no hand-written constructor, and flushes starts at 0.

The deleted copy operations can go without an explicit replacement. std::basic_stringbuf is move-only, so copying is already ill-formed. The test only ever builds the object on the stack. The destructor still restores the saved buffer, and sync() still counts and forwards to std::stringbuf::sync(). The only caller change is in the PrintData test, which reads out.flushes as a member instead of calling flushes(). Its expectations stay the same: the captured string equals c.line, and exactly one flush is seen.